When I reopen a theme to pack it, the pack form always shows version 1 instead of the version I entered when I created the theme. Saving the form also overwrites the designer and origin with the developer name. The form should show the stored version, and packing should leave fields it does not show alone.

PackFormFields fills the form's "version" entry with a hard-coded "1" rather than reading the project's metadata. SaveMetaJson already writes the version text into resource_versionname. So the fix is to read resource_versionname through MetaText, the same helper that fills name, description and developer. A missing or unreadable member then probably comes back as empty text, like the other fields do. SaveMetaJson also copies the developer text into resource_designer and resource_originate. The form has no fields for those, so a pack quietly overwrites whatever the theme held. I stop writing those two members. The other alternative would be to add form fields for them, but the form's field list stays as it is.

In the tests, the form test should expect the stored version, for example "2.5", not "1". The save test should snapshot each meta file before saving and check that designer and originate come through unchanged. The test that adds missing members should no longer expect those two to be created as empty strings.